The GroupCommit tests each carry their own hand-written wait loop. The loop counts up to 60000 one-millisecond sleeps until a condition holds. Other service tests write similar loops with their own counts and intervals. I want these tests to use the same polling wait as the rest of the service test suite, with the time limit stated as a duration, so that waits read the same everywhere and are easier to keep right.

Two GroupCommit tests poll in open code. In the first, the commit callback sleeps 1 ms at a time, up to 60000 iterations, while `sizes` is empty and `commits.waiting()` is below 7. In the second, the main thread sleeps the same way until `commits.waiting()` reaches 1, and only then closes. Both loops are just "wait until this holds, but give up eventually". The shared test support header now offers `waitFor`, which takes a predicate and a `std::chrono` limit (10 s by default) and polls every 5 ms. I'll use that here instead of writing a third local helper.

To keep the behaviour, the predicates have to be the negation of the loop conditions: `!sizes.empty() || commits.waiting() >= 7` and `commits.waiting() >= 1`. The limit stays at 60 seconds, passed explicitly, because the default is shorter. The new limit is wall-clock time, so it is at most as generous as the old iteration count. The step becomes 5 ms instead of 1 ms, which only adds a little latency.

The file then needs the support header, and it no longer uses `<thread>` directly. The existing assertions on batch sizes and on the closed queue stay as they are and keep pinning down the behaviour.